The build-sequence tests leave several behaviours of the surface build unchecked. Nothing pins how the mesh growth turns its reached radius into a progress percentage. Nothing checks how many times the height grid is smoothed before the metric reads it, or how many label-smoothing passes run once growth ends, including after a cancel. A scene file or script can also hold a refinement level count of zero or below, which the spinner would never allow. Such a build should fail cleanly, with no progress shown and no arrays left behind. I want tests that hold each of these in place.

Today `CancelIsNotAFailure` is the only test that watches progress. It installs a listener on `TheHost().Progress()` that remembers the title of the last Start event as the current stage, runs `b.Build(block)`, and clears the listener afterwards. Every new test I plan needs that same stage tracking. I'll move it into a fixture member. It takes the builder and a callback that gets each event together with its stage title, resets the listener to null after the build, and returns the build's result. `CancelIsNotAFailure` then collects events through it. It keeps its own local `stage` only for the later pass over the recorded events.

For the growth percentage, the rule I want to fix is this: 50 % is reported when the radius reaches nodeCount·cell / (2√2), a quarter of the grid's diagonal, and the percentage is proportional before and after that point. In the callback I record each "Mesh Building" update together with `b.radius` at that moment. I then check that the percent lies between the floor of 50·radius/fifty − 1e-3 and the floor of that value + 1e-3. The tolerance lets float rounding at an integer boundary pass without loosening the check. With 4 iterations I also require that some update reaches at least 50, so the test cannot pass on early updates alone.

For the heights, I copy the grid at the End of "Surface Building" and again at the Start of "Mesh Distortion Building". The hill has no platforms, so the only thing between those two points should be the smoothing. I apply `SmoothHeightGrid` five times to the first copy and compare it to the second with `memcmp`. A bitwise match is fair because the code and the order of operations are the same. This needs `SmoothHeightGrid` reachable from the test through "builder/grid_helpers.h", returning bool. I still need to confirm it is declared there.

The label test is harder. On real labels a smoothing pass may change nothing, so one pass, two passes or three would all look the same. When a "Mesh Building" update reaches 60 % or more, I overwrite every triangle's label with 1 or 2 from an `mt19937` seeded with 11, keep that copy, and set cancel. The scattered labels keep changing under each pass. After the build I restore the scattered labels, call `SmoothLabels` twice myself, and require the result to match what the build left. This pins two things. The smoothing still runs on the cancel path, right after a progress update. And it runs exactly twice. I use 7 iterations so the growth gets past 60 %. `SmoothLabels`, `triangles` and `triangleCount` must be reachable from the test; that is probably already true, but I need to check.

For the level count, I add cases for 0 and −3 to the table that already covers an empty spline list and a 16-level grid too large for memory. I rename the test to match. Each case expects the build to fail without progress events and without arrays. I need to look at whether `InitFromSplines` or `Build` rejects a non-positive level count before any progress starts or anything is allocated. If it doesn't, a guard belongs there, not a clamp: silently building one level would hide a bad file.

Beyond that, the file needs `<algorithm>`, `<cmath>`, `<cstring>`, `<functional>`, `<random>` and `<utility>` for the new tests.